Widget controls misbehave at the edges of their lives. Once a control is removed, whether by removeSelf, display.remove, or with a group that holds it, calling any of its public methods should do nothing: no error, no tween, timer or frame listener touching parts that are gone, and no call to the game's listeners. Controls still moving when the run ends should end without errors. A list refreshed during a scroll the game asked for should stay inside its new content, with the scroll still completing. Scroll and table view listeners should receive the touch's own xStart, yStart, id and time.

Today the suite checks a few removal cases, such as a timer after removal and a list refreshed under a resting finger. It does not cover the whole surface of each control after removal, and that surface is where failures probably hide. A method like setState with isAnimated, scrollToIndex on a picker wheel or a table view, setProgress on an animated progress view, or start on a spinner probably starts a transition, timer or enterFrame listener that later indexes a display object that no longer exists. The game then sees "attempt to …" errors, or its listener fires after it thought the control was gone. The fix belongs in the widget code, and I need tests that make every method's post-removal behaviour visible.

A hand-picked list of methods would go stale as soon as a method is added, so I want the game itself to enumerate each control's public function fields. I skip names starting with an underscore, the game's own on… listeners and listener. Each name is looked up in a table of plausible arguments for that kind of control, with a fallback for methods shared by all kinds. An unknown method prints "unlisted", and the test treats that as a failure. Each call runs under pcall, and a failure prints "ERROR" with the kind and name. To guard the enumeration itself, I also print the sorted method lists for the picker wheel and the table view and assert them exactly. If those lists are empty or wrong, the sweep proves nothing.

The removal path needs care. The four ways are removeSelf, display.remove, group:removeSelf, and a parent's remove. In the last case the group is probably only finalized at the collection after the frame, so calls made at once still act on live parts, and a listener may legitimately hear them. For that case I set the "removed" flag only after the immediate sweep. I run a second sweep 100 ms later, and the game's own 1500 ms timer must still print, which shows the removal does not stop unrelated timers.

A second test leaves everything running when the run ends. That includes both spinners (one built from an image sheet, so the folder needs a small four-frame PNG), a long picker selectValue, the progress view, an animated switch, long scrolls, and a stepper held down by the finger. The requirement is that teardown finalizes inner parts before the control and raises nothing. The run is cut to 14 frames, so the end comes while all of this is still moving.

For refreshes during an asked scroll, the fair reference is the same game with a scroll of time 0. The cases are deleteAllRows followed by five rows, deleteRows over 11 to 60, deleteRow from 60 down to 11, and a scroll view whose height shrinks to 600. Each must print "scrolled" and settle at the position the instant scroll reaches, which is 0 for lists and -200 for the scroll view. The pixel checks confirm that rows are actually on screen rather than the blue background. The clamping after a content change probably has to account for a running scroll transition and still fire its onComplete.

Finally, listener events should carry the touch's own fields. I place the view in a group that is offset and scaled by 0.9, drag from 150,300 to 155,200, and require x, y, xStart and yStart to match the touch coordinates whatever the placement. The id must stay the same across phases and the time must never decrease, so that y − yStart measures the drag. Limit-reached events are ignored, since they are not touch phases.